This XML helper file carries its own private copies of two common text routines: ASCII case-insensitive comparison, and encoding a code point as UTF-16 with surrogate pairs. The project has shared system-level text utilities for these. The duplicates should go, and the file should use the shared code, so that case folding and UTF-16 encoding behave the same everywhere and get fixed in one place.

Right now the file defines its own `ascii_lower`, which folds only A–Z by adding 32. `SameStrings` uses it in its non-exact branch: a size check followed by a character-by-character loop. `append_code_point` first replaces 0, values above 0x10FFFF and the surrogate range D800–DFFF with U+FFFD. It then pushes a single unit for BMP values and builds a high/low surrogate pair by hand for everything else. Both pieces are generic and don't belong in an XML file. I'll pull in the shared `sys/AsciiText.h` and `sys/Utf8.h` headers. Then I'll call `sys::equal_ascii_nocase` for the comparison and `sys::append_utf16` for the valid-code-point branch. I'll keep the FFFD guard where it is, because rejecting NUL is an XML-specific policy, and I'm not sure the shared encoder applies it.

I still need to check that `equal_ascii_nocase` takes `StringView` of char16_t and that it folds only ASCII, not Unicode case, so "İ" versus "i" doesn't start matching. I also need to check that `append_utf16` accepts `String&`. Tests should pin a few cases: mixed-case ASCII equality, unequal lengths returning false, non-ASCII letters staying case-sensitive, and numeric entities at U+FFFF, U+10000, U+10FFFF, a surrogate value and 0.